Filing a capillary assessment has two problems. First, when the picture was opened from somewhere other than the examination's folder, the examination report cannot find it. It should be filed as a copy placed in that folder, and the original must stay untouched. Second, filing the same picture again after a hand correction should replace the earlier result, not leave a second results row or a second results-table row next to it. Finally, the suggested finger should come from the picture's file name when that name clearly names one finger, such as "f-R3.zvg" or "SSC01 l5 200x.png".

Today the assessment window hands the picture's own path straight to fileAssessmentUnderExam, which expects a name inside the examination's folder. A picture from a camera directory gets recorded under a name the report will not find there. Refiling after a correction needs a look too. The results table's addRow only appends, and CResultDoc has nothing that replaces a row. So a second filing probably leaves two table rows, and possibly a second results entry beside the analysis' own "assess" row.

My fix is to put the picture in the exam folder before filing, rather than teaching the report to look elsewhere. The report then only ever reads one folder, and the record stays valid even if the camera directory is cleaned out. The rules are these. A picture already in the folder keeps its own name. One from elsewhere is copied under its own name, and the original is left where it is. If a different file already has that name, the copy becomes "NAME (2).EXT", so a filed picture is never overwritten. Offering the same picture again must reuse the existing copy rather than make another. A picture that is no file on disc is passed through by name. The window files under whatever name this step returns, and it reports a failure through the same message box as a filing failure.

For the table, I'm splitting CResultDoc::addRow so that building a row from a ResultRecord is separate from appending it. That lets filing replace the picture's existing row instead of adding one. The database side has to update the analysis' row in place. The table must not file a row of its own next to it.

For the finger, defaultFinger should first ask the file name and only then fall back to the next finger the examination lacks. The helper strips the directory and the extension, splits the rest into alphanumeric words, and runs each word through fingerLabel, so lower case "l5" becomes "L5". If two different fingers are named, as in "R2-to-R3", there is no answer. A finger buried inside a longer word, as in "PR2X", does not count. The same finger named twice is fine.

The workflow test should pin all of this down at the level a user sees. It opens an examination whose folder is "1700000000-AB12-fingers_2-5_of_both_hands" and writes "f-R3.zvg" into a camera directory. It then checks that placing the picture returns "f-R3.zvg" and that the copy's bytes are there. Placing it again gives the same name, and so does placing the copy inside the folder. After the outside file is rewritten with different content, placing it yields "f-R3 (2).zvg" while the first copy still reads "pixels one". Then I file the assessment twice, changing densityPerMm to 7.0 and marking "count" as hand-corrected the second time. The test expects exactly one listResults row, with kAssessAnalysis and "7.0 per mm" in its text. It also expects exactly one row in the table that ResultTables finds for assessmentMeasures().table. The finger-name cases go at the end of the same test.

The test needs the file helpers for writeFileAtomically and readFile, the filing and assessment headers, and the catalogue header for the table's name. It also installs a result-document maker on the services, so that a real CResultDoc is created through the app's templates.